The main window and its dialogs still carry names left over from a form designer: TForm1, TfrmHelp, widgets called edtF1, lbTask, Memo1, timView, Start1. The one-program-per-directory lock is also taken in main() apart from the window that owns the session. We want readable, descriptive names throughout, and the window's session should own the directory lock so start-up and tests use one path.

Right now main() builds a TDirectoryLock on options.programDir before it constructs TForm1. It prints lock.Problem() to stderr, shows a box unless the platform is offscreen, and returns 2. The window itself is built only after the lock succeeds. Tests wait on form->iniFile() being non-null to know the start-up tick has ended. They find widgets by the old designer names.

I'm renaming TForm1 to MainWindow, TForm1Options to MainWindowOptions and TIniFile to IniFile. The planner becomes its own PlannerDialog rather than TfrmHelp in a Planner mode, and help becomes a HelpDialog. Object names become descriptive too: firstExponent, lastExponent, lowK, highK, resultBox, viewTimer, startAction, stopAction, progressLabel. Tests depend on these findChild names, so every test has to move with them. For the lock, I'd rather have the session take it through form.session().Lock() and report form.session().lockProblem(). Keeping a separate lock object in main would leave two owners of the same rule. That means the window is now built before the lock check, so constructing MainWindow must not write records or start work until after the lock is held. I still need to check that the constructor honours this. The exit code 2 and the offscreen guard stay as they are. Tests should now wait on started() instead of iniFile(). They should also check that the planner still opens from the menu, and that a second instance in a held directory exits with 2.